When a job started with the run command fails, qxmover often exits with status 1 and prints nothing at all. The reason does exist, but only in the activity log, so anyone running a job by hand or from a script has to find the right log file and search it. A failed run should say on the terminal why it failed, or at least where the reason would be. The output for a dry run or a successful run should not change. The list of runnable jobs should also give a short line saying what each job does, because the names alone say little.

Today `runJobCommand` checks the job name against `runnableJobs()`, builds the context, runs the job and returns its exit code through `exitCodeOf`. Many jobs report their problems only through the activity log. So when a job fails, standard error can stay empty and the exit status is the only sign. The log lives under the working directory's `log` folder. The file is chosen by time, and `ActivityLog::fileFor` picks which one.

I don't want to add terminal output to each job. There are many of them, and they already write their reasons to the log. So I'll keep the job logic as it is, rename it `runJobOnce` inside the anonymous namespace, and make `runJobCommand` a thin wrapper around it. Before the run, the wrapper works out the log file for `options.at`, or for the current time if that is unset, and records its current size. After the run, if the code is 1, it reads everything from that old size onward and prints each non-empty line, indented, under "qxmover: JOB failed:". The path has to be made absolute from `global.workdir` before the run, because the run probably changes into that directory and a relative path would then point somewhere else. To get the same file name the Environment's log would use, I build a throwaway `ActivityLog` with a `SystemClock` and a `SharedState`.

I only want this when the job said nothing itself. If it already wrote to standard error, repeating the log would just be noise. I could capture standard error into a string and inspect it afterwards, but then the output would be delayed and reordered. Instead I'll give the job a stream over a small `CountingBuffer` that passes every character on to the real `err` buffer and counts it. Its `overflow` has to treat eof as a no-op, and `sync` must forward to the target. Dry runs are excluded, since they write no log and already describe what they would do on standard output.

There are several edge cases. If the log doesn't exist beforehand, `sizeOf` returns 0 and the whole newly created file counts as this run's output, which is right. If nothing readable turns up, for example because WriteLogFile=0 keeps lines out or the file was truncated so nothing lies past the old size, the user still gets the log's path and a hint about that setting instead of silence. Some limits remain. A run that crosses into a new log file's period would write to a file I didn't measure. Another process writing to the same log at the same moment could mix its lines in. I'll accept both for a manual command.

Separately, I'll add `jobListHelp`. It walks `runnableJobs()` in order, pads each name to at least 18 characters, and appends a one-line description from a map. A job with no entry still gets listed, just without a description, so a newly added job can't silently drop out of the list. Where the help and usage text should show it still needs a look.

Tests should check these things. A failing job that logs lines but prints nothing gets those lines on standard error, with the "failed:" header. A failing job that already wrote to standard error gets nothing extra. A dry run and a successful run get nothing extra. An empty log section produces the message naming the file. The exit code stays the job's own in every case. For the help text, every runnable job should appear exactly once, in order, with its padded name.